Screen readers cannot name most of the form's controls in Bulgarian. The controls need names that assistive technology reads. Buttons and options should be announced by their captions, for example "Почни", "Чисти", "Текст" and "Знак". The slider, the lists, the bar and the description should be announced by the names the form gives them. Without this, a blind user hears unnamed or generic controls and cannot use the program. We also want a check that the captioned controls really come through the accessibility layer with those names.

Today each child window in Windowed gets only its class, style and caption. Buttons and option buttons already carry their caption text, and MSAA derives a name from that. The other controls, such as the trackbar, lists, progress bar and description, have no caption-based name. So a screen reader gets nothing useful for them. The form description probably already holds an accessibleName and a role per control.

My plan is to leave captioned controls alone and annotate the rest with the form's name and role through the annotation service. I would rather do that than subclass each control to answer WM_GETOBJECT, which is far more code. Overriding button names would risk the name and caption drifting apart. The annotation service is a COM object, so wWinMain has to call CoInitializeEx apartment-threaded before the window is built. Controls with an empty accessibleName get no annotation.

The test should read names the way a screen reader does. It asks AccessibleObjectFromWindow for OBJID_CLIENT, calls get_accName on CHILDID_SELF and converts the BSTR to char16_t. It returns sentinel strings when there is no object or no name, so a failure shows up clearly. The test has to initialise COM too. It can only pin down Command1(0/1) and Option1(0/1): Wine 8 reads captions back as Windows does, but it does not offer the annotation service. I will say so in the test rather than assert something Wine cannot answer.